The typing practice window offers no way to change how it looks or sounds, and it is hard to use with assistive technology. Miss marks rely only on red against black and silver, which some users cannot tell apart. The miss beep is the system beep at a volume the user cannot set. Screen readers get no useful names for the painted lines and figures, and nothing is announced when a run finishes. Users want a choice of colour schemes, the option to underline misses, and a miss-sound volume they can preview. These settings should persist and also apply to the record detail window.

Right now the main window hardcodes its colours. Cells use widgets::kSilver for typed text, kRed for misses and black otherwise. MarkBestTimeRow paints best rows in kRed. Beep just calls QApplication::beep(). Nothing is named for accessibility, and a finished run or a miss-limit warning is never announced. So the fix means carrying a display choice through the window and no longer reading fixed constants.

I'll hold a settings::DisplayOptions in MainWindow. It stays in its own file, separate from Race.ini, because it is about display and not the run. Next to it I'll cache a pointer to the active settings::ColourScheme, which defaults to Standard so painting works before anything loads. Beep goes through a platform::MissSound so the volume applies. Forward-declaring MissSound and holding a raw pointer keeps the header light. ApplyDisplayOptions swaps the scheme and volume together. SaveDisplayOptions reports a failure the same way the race option does. TryMissSound plays one sound whatever the sound setting says, so the dialog's 試す button can preview the volume even when sound is off. NameControls, FollowCaret and AnnounceResult handle accessible names, the caret and spoken results.

Edge cases: sound_ starts as nullptr, so SetUpDisplayOptions has to create it before any Beep can run. Changing scheme or underline settings must repaint what is already on screen, not just later cells. The record detail window needs the same options passed in. Tests should pin down that a scheme change changes the cell and best-row colours, and that Beep uses the configured volume. They should also check that a trial sound plays with sound off, that the options survive a save and load, and that cancelling the dialog restores the original options.